The simulate command can overlay an experimental spectrum on its SVG plot with --spectrum, but it draws the raw file. It accepts none of the corrections that compare accepts (baseline, wavelength shift, multiply, smoothing), and it prints nothing about how well the simulation fits. So a user who corrects a spectrum for compare cannot see that same corrected spectrum on the plot. They also have to run compare separately to get the correlation and chi-square. Simulate should take the same correction options next to --spectrum, check them the same way, and print the same comparison lines compare prints.

Today WritePlot in simulate calls experiment::LoadSpectrum directly. It treats an ExpCount of zero or a non-empty ReadProblem as failure and returns false. On that path it writes nothing itself, even though its comment says the message has been written. RunCompare has its own fuller path. It loads the spectrum, prints ReadProblem to err, and applies baseline and wavelength through ApplyLimitedCorrection with the text-box limits of 99 and 200. It applies multiply through TxtMultiply_Change and smooths with repeated CmdSmooth_Click. It also validates smooth (0..1000 passes) and multiply (positive) before simulating. None of this is reachable from simulate.

Copying that block into simulate would give two validation paths that drift apart. So I want the spectrum options in a shared place, the cli spectrum_options header. It would hold SpectrumOptionNames for the known-option list, CheckSpectrumOptions for the up-front checks, and LoadCorrectedSpectrum, which loads, reports the read problem to an err stream and applies the corrections in compare's order. It also needs PrintComparison, which writes the correlation label, the deviation label and the "N of M experimental points compared between Xini and Xend" line. Compare then calls these instead of its private helpers. Simulate calls the same ones, so both commands accept and reject exactly the same inputs.

In simulate, WritePlot gains an err parameter so LoadCorrectedSpectrum can report the problem there. That makes the comment true. The known list takes the names from SpectrumOptionNames in place of the literal "spectrum". I call CheckSpectrumOptions after RejectUnknownOptions and the --svg pairing check, so bad values fail before any simulation runs, as they do in compare. The --svg pairing loop only lists spectrum, view and residuals. The corrections without --spectrum are still a question: whether CheckSpectrumOptions rejects a lone --baseline probably needs a look. Otherwise simulate would silently ignore it.

For the printed numbers I don't want to call CompareWithSimulation again. Drawing the plot with a loaded spectrum probably computes the comparison already, since the residuals come from it. PrintComparison after the summary line should just report the values the plot used. I need to confirm that WritePlotSvg really fills LblCorrelation, LblDeviation and ComparedPoints. If it doesn't, the output would be stale or empty. The print only happens when --spectrum was given. The earlier return 1 on a failed load means it never prints after a read error.

One behaviour shift needs a look. The old simulate path also failed on ExpCount == 0 while compare only checked ReadProblem. Whatever LoadCorrectedSpectrum does, the two commands should now agree. An empty spectrum file should probably still fail in simulate rather than draw a blank overlay. The help text also needs the new options and a line saying the correlation and chi-square are printed. Since that line runs long, I'll wrap it with indented continuation lines.

Tests should pin several things. simulate --svg with --spectrum and --baseline, --multiply or --smooth should draw the corrected spectrum. It should print the same correlation, deviation and points lines as compare on the same inputs. Out-of-range values (baseline over 99, wavelength over 200, smooth over 1000, non-positive multiply) should be rejected with the same messages in both commands. An unreadable spectrum should write its message to err and exit 1. And --spectrum without --svg should still be refused.